The communication model's property jobs start with no command source. Until whoever owns the property manager assigns one, they have nothing to read the camera definition from. The model should own the camera definition and its property values from construction, so property jobs work with no outside wiring.

Right now clCommunicateModel holds only a raw IPropertyCommandSource* propertySource that starts as nullptr. The comment says the owner of the property manager sets it, so the model depends on someone else creating the manager and remembering to hook it up. I want the model to own a clCamPropertyMgr through a unique_ptr. It should also own a clCamPropertyCommandSource wrapped around that manager, and point propertySource at it by default. I keep the raw pointer instead of replacing it, so another source can still be substituted. In the header I forward-declare clCamPropertyMgr and include CamPropertyCommandSource.h and <memory>.

Member order matters. propertyManager must be declared before managerCommands, and managerCommands before propertySource, because each initializer uses the one before it. Because clCamPropertyMgr is only forward-declared here, the destructor must be defined where the full type is known. That is probably the source file, which now includes camdef/CamPropertyMgr.h. Any code elsewhere that builds its own manager and assigns propertySource still needs a look. A test should check that a fresh model has a non-null propertySource that reads the model's own manager.